When a pool accepts a connection and then drops it at once, or answers with garbage, the miner reconnects in a tight loop, because only refused connections wait before retrying. Every attempt that follows a failure should come no sooner than the reconnect delay after the previous attempt. A session that lasted longer than the delay should still reconnect immediately. Tests need to be able to check when each attempt happened.

Today the fake pool used by the pool-io tests only counts connections in `connects`. That is enough to check how many attempts happen, but not when they happen. The reconnect pacing is changing: every attempt after the first will wait until the reconnect delay has passed since the previous attempt. The tests have to show that a session which fails at once is followed by a connection a full delay later, while a long session reconnects without waiting. Total elapsed clock time cannot tell these cases apart once there are several attempts, so I need the time of each attempt.

In `connect_and_authorize`, I'll push the fake clock's `now()` into a `connect_times` vector under the same lock that bumps `connects`. I'll record it before the scripted result is consumed, so refused attempts are recorded too. Tests can then check that consecutive attempts are at least 5 s apart. They can also check exact offsets, such as 0, 5 and about 11.2, when a session ran longer than the delay.